Runway objects such as the racks, rack items and power-ups find "their" runway through a process-wide pointer to whichever RunwayMode was constructed last. When two runways overlap, for example an older one being torn down while a newer one exists, these objects can act on the wrong runway. Each runway's pieces should reach the runway that owns them, and the last-made global should go away.

Right now the RunwayMode constructor stores `this` in a file-level `gCurrent`. The destructor nulls it only if it still points at itself, and `RunwayMode::GetCurrent()` hands that pointer to anyone who asks. It duplicates what `SetCurrentRunway`/`ClearCurrentRunway` already keep for `GetRunwayMode()`. Worse, members like `Racks::Init` and `Racks::HandleEvent` and the `RackItem` helpers resolve the runway through it. So an object can end up talking to the newest runway rather than its owner. The unit test already walks the case where an older runway dies while a newer one is live.

I'll give each owned member (score and results, dressing rooms, racks, closet rack, power-up slots, mouse drugger) a `RunwayMode&` at construction and have it use that. Then I delete `gCurrent` and `GetCurrent` entirely so nothing can fall back to it. That also drops the null checks in `Racks`. Code outside the runway still needs a live-runway lookup: power-ups switch to `Runway()`, and tests and benchmarks cast `GetRunwayMode()`. The `RackItem::ShowOnBust` overload that guessed the city goes away, and so does the accessory tutorial trigger in `ShowAsPhoto`. Callers must pass the city, and the trigger probably needs a home in rack code that holds the runway; that still needs a look. The members are initialised from `*this` during construction, so their constructors must only store the reference. The test should keep checking that the live runway is the newest and survives an older one's deletion.